The benchmark report prints the "of which gathering" line under the wrong heading. It appears after the no-stop comparison and its ratio, so it reads as part of those. It should sit directly under the save timing it breaks down, so the output is easy to read.

The report prints the save time as best and median over saveTimes, then the count of stop requests and event passes. Next come the bareTimes line for the same save without a stop and the save/bare ratio. Only after all that does it print the gathering share from gatherTimes. That indented "of which gathering" line is a sub-figure of the save time, because the save label itself says "gather, build, write". Placed after the ratio, it looks like a breakdown of the bare save or of the ratio. The cause is purely print order.

I will move that printf so it follows the save line directly, ahead of the stop-asked line, and keep its text and values as they are. Renaming or re-indenting the line is not needed. The indentation already marks it as a child line. What breaks it is where it sits. Nothing else depends on the order. If some script parses this output by line position it would need a look, but the label text is unchanged.